Speech drops every character outside 7-bit ASCII. "Café time" is spoken as "Caf time", and a line made only of accented letters is not spoken at all. Anyone studying Spanish, Swedish, Japanese or Russian material hears broken words or silence. The engine handles Unicode, so all letters of every script should reach it whole. Only control characters should be stripped. Text made up only of blanks, punctuation, symbols or emoji should still count as nothing to say, so it is never spoken or waited for. Muting and the rest of the speech behaviour should stay as they are.

In the main window test, SpeechFiltersMutesAndWaits currently pins the old behaviour. Calling Speak with three accented letters adds nothing to the fake engine's spoken list. Speaking "Café time" with the wait flag records "Caf time". After the mute checkbox is ticked, that truncated text is still the last entry. The speech-text header says why: the engine was assumed to read 7-bit text only, so SpeakableText drops everything from code 128 upwards. HasSpeakableText then finds nothing in an all-accented string. The header itself now says the engine reads Unicode, so this filter just destroys the words users asked to hear.

I am not simply removing the filter and passing everything through. Two things still need guarding. First, control characters such as a stray bell have no business in the engine's input. Tabs and line breaks should stay, because they keep the words of two lines apart. Second, "is there something to say" decides whether Speak and the study window wait for the utterance. If a line of only emoji or an ellipsis counted as speech, the engine would produce nothing audible and we would wait on it for no reason. So the rule I am adopting is this: a visible ASCII character counts, as it always has, so "?" or "7" alone still speaks. A letter or digit of any script also counts. Blanks, punctuation and symbols from outside ASCII, and emoji, do not count on their own.

For this test, the first call needs a string that really sits in the "nothing to say" class under the new rule. A lone "é" would now be spoken, so it can no longer serve. I am using an ellipsis, a star, an emoji and a no-break space. Together they cover punctuation, a symbol, a surrogate pair and a non-ASCII blank, and the spoken count must stay unchanged. The second call becomes "Café" with a bell character before the space, which should come out as "Café time". That shows the accent survives and the control character goes. The muted Speak("Hello") must leave that same string as the last entry. The speaking() check after the waited call stays as it is.

The finer cases belong in the core speech-text tests rather than here. Those cases include lone surrogates, DEL and C1 controls, CJK and Cyrillic text, and Windows-1252 bytes in stored lines. The window test only needs to show that Speak is wired to the new filter. The longer synthesis and stop behaviour is exercised against the real engine elsewhere.

While editing this file I am also sorting the tests/support includes into order after tests/gui. I am wrapping the two over-long lines, the visibility loop over the undo/redo/save widgets and the waitUntil for the study question window, to the formatter's width. None of that changes what the tests check.